The PostgreSQL store's files need to build the text forms of full-text search values, COPY rows and integer and text arrays. They need one shared, correctly escaped way to do it. Otherwise each file escapes quotes, backslashes and control characters on its own, and a stray character can corrupt a query or a load.

The shared header covers owned handles, connecting, running and preparing statements, and migration, but nothing for turning values into the literals PostgreSQL parses from text parameters or COPY input. I am adding declarations beside those helpers. A single definition keeps the escaping rules in one place, so callers don't each hand-roll them. A tsquery or tsvector lexeme is single-quoted, with quotes doubled and backslashes escaped. A tsvector groups repeated tokens into one lexeme with comma-joined positions counted from 1 and capped at 16383, and emits lexemes in sorted order. A COPY text field escapes backslash, tab, newline and carriage return. Integer arrays are plain braces and commas. Text arrays quote every element and backslash-escape double quotes and backslashes.

Tests should pin the edge cases: an empty token list or array gives an empty string or "{}", duplicate tokens collect positions, positions beyond the cap clamp, and each escaped character round-trips. The definition uses std::min, so its includes probably need a check. Callers that build these forms themselves still need a look so they switch to the shared ones.